The game still reads and saves its settings through the Qt settings store. We already have our own code for finding, reading and editing the settings file. The game should use that code directly, so one path handles the settings file and the Qt-specific store can go.

This file already has the pieces I need: SettingsFilePath for an app, ReadSettingsText, ReadIniValue, and SaveSettingsFile, which takes a section, the values and a lock wait. I plan a thin class implementing platform::SettingsStore over them. GetSetting reads the text fresh, looks up the section and key, and falls back to the default. A missing, irregular or oversized file then reads as holding nothing. SaveValues forwards to SaveSettingsFile. FileName returns the path as system bytes, which may not be UTF-8. The lock wait defaults to platform::kSaveWaitMs but can be passed in, so tests can shorten it.

main then builds this store instead of QtSettingsStore. MakeScratchFile and FolderLock::Folder look unused after that; I still need to confirm that. Tests should check that a missing file yields the default, that saved values read back, and that other sections survive a save.